The main window's tests can script the project and options editors, but the baseline dialogs are still opened directly by the window. That means commands that create or pick a baseline cannot be driven from tests without real modal dialogs. Baseline creation and selection should go through the same replaceable dialog layer, so tests can answer them with a name, a choice or a cancel.

Today QPDialogRunner only offers RunProjectDialog and RunOptionsDialog. QPQtDialogRunner implements each by building the Qt page with prompts_ and calling exec(). The baseline dialogs, QPBaselineCreateDlg and QPBaselineSelectionDlg, are probably still built inline by the main window, and that needs a look. I am adding two methods to the interface. One returns an optional name from creation, and the other returns an optional baseline ID from selection, given a caption and action text. Returning std::optional folds "cancelled" and "what was entered" into one value. A bool plus an out-parameter would not be as clean. The interface stays free of Qt by taking std::string, and the Qt runner converts with QString::fromStdString.

Every implementer has to grow the two overrides. The NoDialogs stub returns nullopt. The scripted test double, which moves into a shared fixture header so other test files can reuse it, pops queued answers. It records each selection as "caption / action" and flags an unexpected call when its queue is empty. Tests should pin down three things: a cancel leaves the project unchanged, the chosen name or ID is applied, and the caption and action passed for each command are the expected ones.